The texture tests are long-winded. The BMP and TGA writers emit header fields one call at a time and each repeats the same open, write and close sequence. Every test model is built by hand, one material name at a time. Pixel checks are spread over separate assertions, and the expected message is assembled from pieces. This makes the tests hard to read and hard to extend. Please tighten the file so each test reads as what it checks. The coverage of texture loading and material preparation must stay the same, as must the exact printed output. Drop checks that pin down incidental details.

Today the file builds its fixture images byte by byte. `put` appends one little-endian value of a given width, so `writeBmp` needs fourteen calls for the header. Its pixel loop pushes blue, green and red separately, and then it opens, writes and closes the file itself. `writeTga` repeats the same three file lines. The material test builds two `Model`s by hand, setting `shaderKind`, resizing `materials`, setting `materialCount` and copying each non-empty `fileName`. Nothing here is wrong, but the setup buries what each test is about.

I'll make `put` take a width and a list of values. The BMP header then collapses into three runs: the 4-byte fields up to the height, the two 2-byte fields (planes and bit depth), and the remaining 4-byte fields. The byte order and values stay as they are: 54 plus the pixel size, 0, 54, 40, w, h, then 1 and 24, then 0, the size, 2835 twice, 0 and 0. I'm computing the padded row and total size once as unsigned values. The padding resize becomes `row - size_t(w) * 3`, which cannot go negative because `row` is rounded up from `w * 3`. A small `writeFile` absorbs the duplicated file handling in both writers.

For the models I want one helper that takes the shader kind and a list of file names, where "" stands for none. It sizes `materials` and `materialCount` from that list. One difference from today: the middle material of the normal-mapped model gets an explicit empty string instead of being left alone. That only matches the old behaviour if a fresh `ModelMaterial` starts with an empty `fileName`, which I still need to check in its definition. If it does, the fallback-to-last-name assertions on `mat[1]` mean exactly what they meant before. I prefer a free function over growing the fixture class because the neon model uses the same helper and needs no fixture state.

The expected stdout for the normal-mapped model must stay byte-for-byte identical. It starts with the colormap and normalmap lines for wall.bmp and the bumpID. Then comes the "image not found" line for gone.bmp, its colormap line, the "image not found" line for normal_gone.bmp, its normalmap line, and the bumpID again. I'll build it directly in the `EXPECT_EQ` with the id string computed once. The newlines have to be carried over exactly, especially the doubled ones around the missing-file messages. The neon case keeps its empty-output expectation, and its comment moves above the model so it explains the whole block.

In the 24-bit BMP test I'm dropping the assertion that DevIL reports `IL_IMAGE_FORMAT` as `GL_BGR` or `GL_RGB`. It accepted either value, so it only described the loader's internal choice. The bytes-per-pixel check and the readback through `glGetTexImage` in `GL_RGB` already cover what matters: three components and the right colour. I'll fold the three readback checks on the first pixel into one vector comparison, so a failure prints the whole triple at once.

I'm not adding any new assertions. The tests should still pin down the same things. A 24-bit BMP gives three components and stays bound. The readback's first pixel is pure red, and every load makes a new texture. Materials without a file inherit the previous colour and bump textures. Neon loads only its fixed files and prints nothing. All of this should pass unchanged, with the BMP and TGA files written to the same bytes as before.